The info report, both the plain-text listing and the JSON output, works out what each layer member is (arc, circle, line or other) with C++ RTTI casts. The rest of the model is moving to a single class-tag scheme for telling entity kinds apart, and the report should use it too, so there is one rule everywhere. A class derived from a tagged class should still report as its base kind, and the output should stay the same: the kind names, the radius for circles, the second point otherwise, and the bulge for arcs.

Right now `KindOf` checks the object with `dynamic_cast`, trying arc first, then circle, then line, and returns "other" if none match. `RunInfo` then casts again, once for `TCadCirc` to decide between printing a radius and printing `P2`, and once for `TCadArc` to add the bulge. It does this in both the text path and the JSON path. The group code, the storage codecs and `ClassAccepts` are all switching to the tag, so this file would be the odd one out. It would also depend on RTTI when the model no longer needs it for these checks.

I'll change each of those casts to `TagCast<T>`, one for one. Each call keeps its const pointer form and its null-on-mismatch result, so every `if (const auto* c = ...)` binding stays as it is. I could use `switch (ClassTag())` the way `CountByClass` does. But here I need the typed pointer to call `Radius()` and `Bulge()`, and `TagCast` gives that directly without a separate `static_cast`. The arc-first order in `KindOf` used to matter if one class derived from another. With tags the kinds don't overlap, so the order no longer matters and the results don't change.

Edge cases: a subclass of `TCadLine` should still report as "line". The new object test covers that for `TagCast`, and `KindOf` relies on the same behaviour. Members with other tags, such as a nested group or a fake entity, fall through to "other" and print `P2`, as before. `TagCast` on null returns null, but `KindOf` takes a reference, so null can't reach it. I still need to check that the header this file includes declares `TagCast`, since it probably comes from the object header. A test should pin the info output, both text and JSON, for one line, one arc and one circle, including the radius and bulge fields.